Today a rename run cannot carry out chains or cycles of names, such as swapping a.txt and b.txt or shifting names one place along. With the old files removed, the moves should be ordered so that chains and cycles of names succeed. Tests need a way to ask for that in a run and in a job.

This file is a test helper. RunSpec holds what a test wants from a run: lines, rule, deleteOld, code page, journal. requestFor turns it into a renaming::RunRequest, and jobRequestFor turns it into a renaming::RenameRequest. Both requests are gaining a swap field. Job::rename copies it across, and the runner builds its rules from rq.swap and, when they swap, goes through the planned steps rather than list order. Unless RunSpec carries the option too, no test can reach that path through these helpers. So I add a swap field to RunSpec, defaulting to false, and copy it in both builders next to deleteOld. Keeping the default false means existing tests keep list order unchanged.

The request comment says swap works with deleteOld. I am not sure what happens with swap set but deleteOld off, so that needs a look and probably a test. Tests should cover a two-name swap and a three-name cycle, through both a plain run and a job. They should check the final names, the counts, and the journal's record of the temporary name.